Frames in the working folder are always written by ffmpeg's JPEG encoder with the same fixed options, which keep a limited-range picture as it is. Film that is full range, or has 4:2:2 or 4:4:4 chroma, or more than 8 bits, is not described honestly by the frame pipeline, and there is no way to make finer frames. That matters most when the output profile is an editing or lossless one, such as ProRes or FFV1. In that case the frames should be as fine as a JPEG file can hold. The frames should also keep the film's own chroma and range. The room check must measure frames exactly as the extraction makes them.

Today FrameWriterOptions() returns one fixed set of ffmpeg mjpeg arguments. These are "-qscale 1", "-qmin 1" and "-strict -1". The room check's sampleFramesArguments then runs ffmpeg with these options and "-c:v mjpeg -f framecrc" and parses the framecrc size column. Frames are written by Tarnivo's own frame writer (tools/frames), not by ffmpeg's encoder. So the options become the writer's flags instead. With no flags, the writer makes frames as the designed "-qscale 1" does. With kFinestFramesOption ("--finest"), it makes them as fine as a JPEG holds. FrameWriterOptions therefore takes a bool for finest.

Which frames to make depends on the profile. KeepsEveryDetail matches the encoder names prores, prores_ks, prores_aw and ffv1. ReversalOptionsFor uses it on EncodersUsed to set finestFrames. The writer gets pixels from ffmpeg, so the filter chain must end in a format filter. WithFrameWriterFormats appends the choice of yuv420p, yuv422p and yuv444p, in both limited-range and full-range (yuvj) forms. ffmpeg then picks the nearest of these, which keeps the film's chroma and range and brings deeper sources down to 8 bits. An empty chain must yield the format filter alone, with no leading comma. Because full range may now survive, FrameColours gains a fullRange flag.

The writer writes under the hidden kFrameTemporaryName and then renames the file, so no frame name ever points at a partial picture. The room check has to call the writer with "--sizes" and read one size per line. It must pass the same options and chain as the extraction, or the size estimate drifts. The test should pin down that the ProRes and FFV1 profiles get finest frames, and that H.264, VP9 and Xvid do not.